The calculation benchmarks only measure a single bill: plain read, plain rewrite, calculating one part, and the sample bid as generated. Nothing measures a composite bid with several parts, so the whole-bid calculation and the "are the amounts calculated?" check that runs before a report go unmeasured. We want figures on a composite bid of 100,000 rows in 5 parts. Calculating every part at once should cost no more than calculating the five parts one by one. The amount check on a calculated bid should be readable against a plain read of the same BID.DBF. This keeps both paths from slowing down unnoticed on large bids.

Today the benchmark file builds one bid in a scratch directory under the system's temporary directory. It prices every row so that all amounts are stale, and it times calculations against a plain read and a plain in-place rewrite of BID.DBF, which are run in the same process so the results read as ratios. All of that concerns a single part. The calculation of every part and the amount check now exist in the bill code. The calculation of every part steps progress and finds the summary rows once. The check comes from the amount_check header. Neither has a benchmark, and their costs only show up at scale, on a bid with several parts.

I add a second fixture next to the existing one. It generates a sample bid with work type "2", 5 parts and kRows rows, then runs start-up. Next it prices every row the same way the single-bid fixture does, which means both fixtures need the pricing loop. I lift that loop into a free function, PriceEveryRow, and have both call it, rather than copying it. From this fixture I keep three snapshots. The first is the priced BID.DBF with all amounts stale. The second is the BID.DBF after CalculateAllParts. The third is the BID.MEM that calculation writes. The bid is calculated once during setup, so the check benchmark starts from a real calculated state and not a hand-made one. If setup fails, the fixture throws, the same way the existing one does.

To open the bid the way the window holds it, I rewrite BID.DBF in place from a chosen snapshot. I then build a BidSession with dataDir, workType "2" and an exclusively opened table set to order 1. Rewriting in place, instead of replacing the file, matches the existing rewrite helper and keeps every run's starting bytes the same.

The two calculation benchmarks share one timing loop. Opening and closing the table happen while timing is paused, so only the calculation itself is measured. The per-part variant sets currentPart to "1" through "5" and calls CalculateCurrentPart for each. That is five separate commands, each with its own flush and BID.MEM write. The all-parts variant makes one CalculateAllParts call. A failed result marks the run with SkipWithError and is not ignored. The target is that the all-parts figure stays at or below the per-part figure. I put that target in the header comment, because Google Benchmark will not enforce it.

The check benchmark restores BID.MEM from its snapshot and opens the calculated BID.DBF. It then calls CheckAmounts repeatedly and keeps the result of UpToDate. If the last result is not up to date, the run is flagged. That catches a fixture or check bug that would otherwise look fast for the wrong reason. I pull the plain read out into a helper that takes a path. BM_PlainRead keeps its behaviour through that helper, and BM_PlainReadOf5 reads the composite BID.DBF as the baseline for the check.

One edge case is ordering. The check benchmark depends on BID.MEM matching the calculated bid, but the calculation benchmarks rewrite BID.MEM on every run. That is why it restores BID.MEM before it opens the table. The new benchmarks sit in their own anonymous namespace after the existing ones. The composite fixture is a function-local static, so it is only built when a composite benchmark runs, and its destructor removes the scratch directory.